A dense picture with many points takes a long time to count on a single machine. There is no way to split the orbit counting across several machines. Users want to count only the K-th of N shares of the orbits into the --save-counts file on each machine and then add the shares together with --merge. The share has to be recorded in the counts file so that a later merge or rerun knows which share it holds.

The picture rows in this file describe each setting as a row. A row names its options, the parsing from command-line options, and the reading from and writing to the counts file's text fields. It can also rebuild the command words. Threads are a run-group row, but nothing selects a share of the orbits. I will add a "shard" row in Group::Run that fills s.run.shard from --shard K/N. It also reads "shard" from the saved text, writes it back, and echoes --shard K/N as words, so a saved counts file reproduces its command. The parsing goes through the shared shareOption helper, which the video --frames K/N also uses. That keeps the rules in one place: index from 1 to N, N at least 1, and N capped by kMaxShares. The two sources get different "what" labels so the error says whether the bad value came from the option or from the file.

The text form is index/count, which round-trips through shareOption. The row is optional, so nothing is written when no shard is set. I picked textOrder 71 so it sits near the other run fields, but I should check that this slot is free. Elsewhere, the job code stops warning about an empty picture when a share lights nothing, and it reports progress per share. Tests should pin the round trip of 3/8 through text and words, the rejection of 0/4, 5/4 and malformed text, and the absence of the field when unsharded.